The doctor subcommand of quillonctl prints its finding lines and the closing summary in hard-coded English. Other quillonctl subcommands are being made translatable, and doctor should follow. The "fix" and "no fix, because" connectors and the "N checks: failed, warnings" summary need to appear in the user's language when a translation is loaded. The output layout and exit status must stay the same.

Right now RunDoctor builds each finding line by choosing a bare English connector, "; fix: " or "; no fix, because ", and printing it next to the fix or noFix text. The summary "%zu checks: %d failed, %d warning%s" is an English printf format with a trailing newline. A translator cannot reorder a split connector like that, so I'll turn each connector into a complete format string with a %s placeholder and pass it through Translate("quillonctl", ...) and Format, the same way the list, watch and check commands do now. The "; " separator stays outside the translatable text. The severity key, the check name and the finding text are left as they are. For the summary, the translated string itself becomes the printf format, and the newline goes in a separate printf. That keeps "\n" out of the msgid.

A translation that changes or drops the placeholders would break that printf call, so the catalogue needs care. The plural "s" is still English-only, which is worth a look later. A test should check that with no translation loaded the output stays byte-for-byte identical. That covers a fix, a noFix, neither, and the warned == 1 case.